The round-trip test for a program written out and read back only compares the sampled path from `check --path` position by position against the direct run. That is a weak and brittle check. It says nothing about whether each target in the program survives the trip. It also breaks whenever the two paths are sampled into a different number of positions, for example around circular moves. The test should instead confirm that the targets read back match the program's own targets, line by line, including how a circle's end point appears, while still requiring that both runs end in the same position.

Today the test runs `kin check --path` on the original file and on the file written to `out[0]`. It confirms the read-back shows " 0 skipped", then requires the two position lists to have equal length and equal joints everywhere. That ties the test to how each side samples the motion rather than to what the program says. When a circular move is sampled differently, or its end point shows up as an extra step, the sizes no longer match even though every target is correct.

I want the test to check the targets directly. I'll parse the original text with `rapid::programFromText`, read the written file back with `controllers::readProgramFile`, and solve it with `controllers::solveProgram` on an IRB120. For that the fixture needs a fourth `Robot`, `m_irb120`. I'll load it from "ABB_IRB120.xml" only if it isn't already loaded, and reset it to zero joints so the solve starts from a known state. The expected list is the original program, except that after each circle line (code 9.0) I insert a line with `rapid::kCircleEndCode` carrying the next line's operands. That matches the arc's end point coming back once as the arc's end and again as the zero-length move of its own line. A circle on the last line gets no extra entry, because there is no following line to take operands from.

Then the test compares the line count exactly, and each code and each set of joints with `compareJoints`, labelled by line number. The path check shrinks to requiring that both paths are non-empty and that their last positions agree. The per-position comparison goes away.